Several source files exceed the project's line-length limit and put short bodies or switch cases on one line; some include lists are out of order. Reformatting them to the project style would make a formatter check pass and keep later diffs small and readable.

In this file, Find wraps a dynamic_cast around item->findChild with ItemEvents::kName and Qt::FindDirectChildrenOnly, all on one line that runs past the column limit. SetMenuItemBitmap has its whole body, Get(item).bitmap = bitmap, on the same line as its signature. Nothing is wrong with how either behaves. The goal is only to bring them in line with the style the other menu and export files are moving to. So I break the findChild call after the opening parenthesis of the cast, and I give the setter a braced body over several lines, which is how the formatter probably lays out short functions here.

I don't want to change any logic. The find flags, the child name and the null check on item all stay exactly as they are. The related headers and sources get the same treatment. That means wrapping long declarations, putting switch cases on their own lines and sorting the #include lines. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should come back clean.